When a clip's file is damaged partway through (bytes zeroed or overwritten in an MP4, a chunk missing from a Matroska file), the export gives no clear, honest account of it. It should finish anyway: hold the last good picture and play silence over the damaged stretch, then warn with the file's name and the movie times it affects, saying what the movie lacks there. A merged separate sound that runs out before its clip should be silent from that point, not refused, and the warning should say where. Single-packet glitches and recordings whose pictures pause should not be reported.

The exporter already reports files it could only read up to a point through `report.damaged`, with a file, a time and picture/sound flags, and `warning()` turns those into a sentence. Damage in the middle of a file is a different case. Decoding can go on past it, and the harm is a stretch with a start and an end, not a single cut-off time. The report needs to carry such stretches as `damagedStretches`, each with a file, from, to, picture and sound, and name them separately from `damaged`. A test has to confirm that a damaged interior never ends up in `damaged`.

The decoders are being taught to record these gaps as holes, reachable through `VideoDecoder::holes()` and `AudioDecoder::holes()`. The test should check the export against what the decoders themselves find. Where zeroed bytes at 40–60% of a file land in time depends on the encoder and muxer, so hard-coding times would be brittle. I decode each damaged file through to the end and expect exactly one hole per track. Because the clip starts 3 s into the timeline, the expected stretch runs from 3 plus the earlier hole start to 3 plus the later hole end, within 0.01 s. It must also be longer than 0.7 s, so a token stretch can't pass. I build the clip the way the import does, through `MediaLoader::load`, using its duration and `hasAudio`, so the test exercises the real path.

The cases cover both tracks damaged (zeroed and scrambled fast-start MP4, bytes removed from MKV), picture only (a silent movie), and sound only (an m4a placed on an audio row). Each should produce its own wording: "holds its last good picture and no sound", "holds its last good picture", or "has none of its sound", with times given by `media::clockTime`. I also check the output itself. The frames at the start and end of the picture hole should barely differ, and the sound should peak below 0.01 inside the hole, with 0.02 s trimmed from each edge.

False positives matter as much as detection. An undamaged file, a file with one damaged video packet and one damaged audio packet, and an MKV whose frame times jump by a second in places must all leave `damagedStretches` empty and produce no warning at all. A player wouldn't show a single bad packet, and a recording that stands still is not broken.

A merged voice shorter than its clip is related. A 6 s movie trimmed from 2 s, with a 4 s voice read from the clip's in-point, runs out 2 s into the clip, which is 3 s into the movie. Refusing that export seems wrong when the preview just plays silence there. The export should carry the voice until 3 s, be silent afterwards, and report it in `soundsEndingEarly` with the file and the time, using the wording "ends before its clip does: the movie has none of its sound from 0:03.0." Read from its start, the same voice covers the whole clip and nothing should be reported.

Finally, the warning must stay short when a file has many stretches. It should name each file's first stretch and then say "and in N other places", singular for one. Files are listed in order, with sounds ending early coming after them. I'll pin that text exactly in the existing warning test using a mixed report.